Three places each define C "white space" separately: the trailing-whitespace trim, the settings' number conversion, and the INI reader's blank test. They agree today only by chance. The set should be defined once, so that the trim and the number conversion cannot drift apart and the INI reader's extra ^Z stays deliberate.

Right now the text transforms have a file-local IsWhitespace (space, or 0x09 to 0x0D on the unsigned byte). The settings code has IsCSpace, which lists the six characters by hand. The INI reader's IsBlank tests the range '\t' to '\r', space, or ^Z on plain char. They match, but nothing ties them together. I'll put one constexpr IsAsciiWhitespace in the text header, next to StripTrailingWhitespace, and document the set there. That comment should say that bytes from 0x80 up, including 0xA0, never count, and that only the INI blanks add ^Z. Checking on unsigned char keeps high bytes out whether char is signed or not. I'm not using std::isspace because it depends on the locale.

The transforms source drops its local helper and calls the shared one. The settings source includes the header, drops IsCSpace, and probably also kPathSeparator if nothing uses it. IsBlank becomes IsAsciiWhitespace plus ^Z, and its comment should note that the number conversion doesn't skip ^Z. Tests should cover 0x08, 0x0E and 0xA0 being kept by the trim, and SettingTextToInt refusing to skip a leading ^Z.